The driver keeps the off-screen save surface in an XMS block and works on it through a real-mode transfer buffer that holds only one 64 KB page at a time. Any access that alternates between two pages, such as drawing near a page boundary or touching the screen and the save area in turn, pays a full 64 KB write-back and a 64 KB fetch each time. The buffer should instead hold several smaller pieces of the block at once, so that such access moves much less data. The last, partial piece must still stay inside the block, and the moves must stay even-sized as XMS requires.

Today `move_page` takes a source handle and offset and a destination handle and offset. A handle of 0 means a real-mode far pointer. It works out the frame offset from whichever side has a nonzero handle, and `page_length` clamps the move to `PAGE_BYTES` or to whatever remains of `FRAME_BLOCK_BYTES`. The caller keeps one resident page. A full-screen fill therefore costs one fetch per 64 KB page plus a write-back of every page except the last, which stays in the buffer. The test pins this as `2 * pages - 1`. The cost comes from the unit size: with a single 64 KB slot, every change of page evicts everything.

I want the transfer buffer split into `CACHE_SLOTS` slots of `CHUNK_BYTES` each, and the FrameBuffer addressed in chunks. The move routine no longer needs to be general. It only ever moves one chunk between the block and a slot, so I am replacing it with `move_chunk(chunk, buffer, fetch)`. It derives the frame offset from the chunk index via `CHUNK_SHIFT`, takes the frame handle from `driver.memory`, and builds the `MoveStruct` in one direction or the other. This also drops the fragile trick of guessing the frame side from which handle is nonzero. The rename to `chunk_length` keeps the same clamping. Its comment should note that the result is always even, which relies on the chunk size and the block size both being even.

The bookkeeping that decides which chunk sits in which slot lives behind `frame_address`. It probably maps a chunk to slot `chunk % CACHE_SLOTS`, and that code and the shared constants need updating alongside this. I also need to check that the constants reach the tests.

Edge cases: the last chunk can be partial, and in some resolutions the block ends inside it, so both its fetch and its write-back must use the shortened length. When a block has fewer chunks than slots, nothing is evicted, so the write-back count has to be `min(chunks, CACHE_SLOTS)` short of the fetch count rather than one short.

The full-screen test should count banks as before, count chunks with `CHUNK_BYTES`, and expect `2 * chunks - min(chunks, CACHE_SLOTS)` XMS moves. The last-chunk test touches the last byte of the save surface and then a rival chunk `CACHE_SLOTS` chunks earlier, which should take the same slot. It expects exactly three moves: the fetch of the last chunk, its write-back, and the rival fetch. The bytes moved should be twice the last chunk's length plus one full chunk, with no faults recorded. That pins down both the eviction and the claim that no move runs past the end of the block.